In the export link test, the "print" case writes to a fixed out.pdf, while the other formats write to out.<kind>. Each export kind should write to its own target file so the runs cannot clash. The print and PDF paths should be exercised and checked the same way, which makes the test simpler to follow.

Right now the test sets prompt.printFile to work + "/out.pdf" no matter which kind is under test, and builds target as work + "/out." + kind. The "print" branch then calls window.print() and reads prompt.printFile, while the "pdf" branch calls window.filePrintPdf() and reads target. So printing always goes to out.pdf, the same name the pdf case uses, and print and pdf read their output in two different ways. I want printFile to be set to target, so print writes out.print and pdf writes out.pdf. Then both cases can share one branch that picks filePrintPdf or print by kind and reads target. Setting it this way means the prompt answers the same path whichever dialog asks.

I also want to fold the two negative checks into one QVERIFY: no raw "读书#" and no percent-encoded form. It asserts the same thing. The rest stays as it is. There must be no unexpected prompt texts, the output must not be empty, and the pdf and print cases must each contain exactly one "/URI (" entry. Print writing a PDF to a file ending in .print probably works, because the printer file name is taken as given, but I still need to confirm that the print path does not insist on a .pdf suffix.